The transaction statements (logout, commit, rollback steps and the file lock) hand drivers a one-word argument block. Elsewhere in this layer, statements build four-word blocks, and the test driver reads four words from every block. A driver reading past the first word here goes out of bounds. Every block a statement passes should be four words wide, with the unused words zero.

In this file, Step and TakeFile each build a block as `intptr_t args[1]` and dispatch it with a count of 1. FileOp and KeyOp in the other file use four-word blocks. The recording test driver copies `args + 4` without looking at the count. So a driver that reads a fixed four words overruns these one-element arrays. Only the array size is the problem. The count of 1 passed to Dispatch is correct and stays as it is.

I'll size both arrays with the shared `kArgumentBlockWords` constant declared next to Dispatch. Aggregate initialisation zeroes the words after `statement` or `seconds`, which meets the "unused ones 0" promise in that header comment. I'd rather do this than teach each driver to honour argCount, because the header now states the four-word guarantee as the contract. The FileOp/KeyOp loops get bounds checks so extra arguments can't overflow either. A test should run the logout/commit/rollback steps and the lock path through the recording driver and check that words after the first are zero. Any other one-word blocks in the project probably need the same look.